The editor offers no way to move the maze's start or target to a chosen cell. Users have to hand-edit cells, and that can leave duplicate or stray markers behind. Moving a marker should make that place the only one of its kind. A place outside the maze or on a wall should be refused with a readable reason.

Today the maze code can build a maze, test places with Inside, IsOpen and At, and re-scan markers with FindMarkers. FindMarkers records the start and target places and counts how many of each there are. Nothing moves a marker as one operation. I add MoveStart and MoveTarget on top of one shared helper. The helper clears every cell holding that marker to FREE, writes the marker at the new place and then calls FindMarkers, so maze.start, maze.target and the counts stay consistent. I clear every existing copy rather than only the one at maze.start, because a maze read from a file may hold several, and the result must be exactly one.

The move functions assume a valid place. A separate PlaceForMarker checks it first and reports why it fails: outside the maze, giving its columns and rows, or on a wall. Writing a marker over the other marker probably replaces it, and that needs a look in the callers. Tests should pin down these cases:
- After a move, exactly one marker of that kind exists.
- Old copies become FREE.
- FindMarkers reports the new place.
- The two refusal messages.